When bytes are dropped instead of written to the serial port, for example because the port is gone or is discarded while data is still queued, the pending-output count falls to zero without any notification. A reader waiting for the port to drain then waits for ever. Reaching zero should be reported whether the bytes were written or dropped.

The pending output count in owner_->pending_ is lowered in three places. The written() callback uses fetch_sub and, when the result says the count has just reached zero, queues a call on the owner through QMetaObject::invokeMethod. The other two places lower it silently: the failed-write branch, where there is no port or write() returns a short count, and discardPort(), which subtracts inPort_ and resets it. If either of those is the last decrement, nobody is told, and a reader held back until the port drains never wakes up.

I'll move the decrement and the zero check into one settle(n) helper and call it from all three places. Then written and dropped bytes follow the same path. settle must return early when n is 0. discardPort can run with nothing in the port, and fetch_sub(0) would otherwise compare equal to 0 and send a false "drained" signal. std::exchange(inPort_, 0) reads and clears the count in one expression, and that needs <utility>. A test should drop queued bytes, both by failing the write and by discarding the port, and then check that the drained notification arrives exactly once. Discarding an idle port should trigger no notification.